When the pilot changes the swathing pattern from the setup page, the view's registered "last pattern" message (ID_CPA_PTTN) should restore the pattern flown last into the swathing controller. That means its A/B line, and also its swath width, unless the pilot asked to keep the width currently in use. Starting a new A/B line must first save the engaged pattern so there is something to restore. Once the keep-width request is answered, it should be cleared. Without this, a pattern switch loses the previous line or uses the wrong width.

The test sequence shows the intended flow. A line is captured at width 33.0, then ResetPattern() runs, after which GetABLine(0) must be null. The width is then changed to 12.0 and ID_CPA_PTTN is sent to the view. I need the handler to restore the saved line's A point and to return 0. For the width, it should apply the saved 33.0 when doc->m_keepPatternRequest is 0 and leave 12.0 in place when it is 1. The handler then resets the request to 0, so the request is answered once and later messages don't keep honouring a stale flag.

That means ResetPattern() has to snapshot the engaged pattern, line and width, before clearing it, and the message handler has to read that snapshot back. The handler probably needs a new or extended restore call on the swathing controller that can skip the width. Keeping the flag on the document fits, since the setup page sets it and the view consumes it. I still need to check how the message is registered and dispatched in the view, and whether an empty snapshot, with no line flown yet, should leave the controller untouched. The test should pin down both flag values in one loop: restored width versus kept width, A latitude and longitude within 1e-7, a return value of 0, and the flag cleared afterwards.